Reading from the serial port with `Inp` or `BIN` costs too much when callers read a few bytes at a time. Each pass of the wait loop asks the control how much input has arrived and probably goes to the port every time, even when enough bytes are already buffered. Waits also wake every fraction of a second even on threads that have no window events to run. Checking for buffered input should be cheap, and a thread without an event pump should sleep until input arrives or the timeout ends. A request for more bytes than the control can count should time out cleanly.

In both `Inp` and `BIN`, the loop tests `c.InBufferCount() >= pLength` on every pass, then sleeps in `WaitInput` for at most `kEventSlice`, so it never sleeps longer than that. A caller reading byte by byte pays for a count query each time, and that query probably pulls from the transport even when the buffer already holds the bytes. The slice exists so the message pump runs while we wait. On a thread with no pump installed, waking every slice only adds wake-ups; `WaitInput` already returns when input arrives, so there is no latency to win back.

I want the control to answer "are at least n bytes here?" and touch the port only when its buffer holds fewer. That is a new `InputWaiting(count)` on `CommControl`. Alongside it, `Pull` should stop after a short read instead of issuing one more read that returns zero. `Input` should skip pulling when the buffer already covers `inputLen_`. For the sleep, I add a small `Slice` helper. It caps the wait at `kEventSlice` only when `tlx::MessagePumpInstalled()` reports a hook on this thread; otherwise it sleeps the whole remainder. The pump module needs that query. Only a boolean is needed, so exposing the hook itself would be more than the loops require.

One edge case is the count limit. The serial control counts at most 32767 bytes, and afterwards `InputLen` takes an `int16_t`. So a `pLength` above `kMostCounted` must never break out of the loop; it simply times out and returns empty, with buffered input left readable in `Inp` and cleared in `BIN` when `pClear` is set. Tests should pin down several things. A second small read served from the buffer must not call the transport. A read longer than 32767 must return empty after the timeout. A pumpless wait must return as soon as data arrives. With a pump installed, the pump must still run at least once per slice during a long wait.